Today the JONSWAP step writes jonswap.spe and puts it in place as soon as the spectrum is sampled, before the rest of the run is known to succeed. If a later step fails (for example, the integrated m0 turns out infinite or not a number, or a component file cannot be written), the user is left with a fresh jonswap.spe that belongs to a failed run and has replaced the previous good one. The spectrum file should replace the old one only when the whole run succeeds, so a failed run leaves the earlier output untouched.

WriteSpectrumFileAndIntegrate samples the accumulated frequencies fmin, fmin + df and so on. It writes each density to a replacing output file and integrates m0 in the same walk. Then it calls file.Commit() right away. JonswapSpectrum checks whether m0 is finite only after that, so an overflow error arrives when jonswap.spe has already been renamed over the old file. Any failure further on in the run has the same effect. The root of the problem is that each output is published on its own schedule.

The output layer now has Create(path, Publication) and an OutputSet that collects files and publishes them together. So I do not commit here. I create the file with Publication::kReplace under kJonswapFileName and hand it to the caller's OutputSet by moving it in. JonswapSpectrum gains an OutputSet& parameter that it passes down. I could instead return the OutputFile to the caller, but that would tangle the m0 return value. Passing the set in keeps one owner for everything a run produces. If the run throws before the set publishes, the unpublished file's destructor removes what was written. The old jonswap.spe then stays as it was.

The callers of JonswapSpectrum probably need to build an OutputSet, pass it in, and publish it at the end, after the component wave files are added. I still have to check where that happens. Tests should cover three things. A non-finite m0, for example from an enormous H13, must leave an existing jonswap.spe byte-for-byte unchanged and leave no temporary file behind. A successful run must replace the file whole. A failure later in the run, after the spectrum is written, must also leave the old file in place.